The main-window header declares its widgets under names that say nothing, such as PLC, Image4, Panel3, N2, N5 and Timer1. Many of them have no comment at all. Others have only a word or two that leaves out what the control does or what text it shows on screen. A reader has to open the form-building code to learn which checkbox is which or what each tray menu entry is. Each member in the class should be described where it is declared: its role, its visible caption where it has one, and what it does.

The class TMyHappy is the main window. It has a caption bar, resize grips, a content column, a web view, a tray icon with a menu, and a page timer. The member names are unclear: Image1 through Image7, BitBtn1, BitBtn3, N1 through N6, CB, CBN, CNQ. Some already carry short comments like "hide", "exit", "always on top" or "start at logon". PLC, Panel3, the three grips, MyBody, the tray icon, the menu and all five menu actions have none. The class itself also has no comment. The other editor and message-box headers are getting the same kind of comment at the same time, so this file should follow that style. That means a one-line class comment and an end-of-line comment on every member, with the on-screen Chinese caption where there is one.

Renaming the members would be clearer, but the names are probably used in many places across the form code and the script bridge. Renaming would be a much larger and riskier change than documenting them. So I keep every name and only add or extend comments. Nothing about behaviour changes, and the comments have to match what the code really does.

For each comment I need to check the behaviour before I write it down. BitBtn1 hides the window to the notification area, or minimises it when there is no tray. BitBtn3 closes the window, which ends the program. CBN turns on compact view when the window loses focus. CNQ registers the global Ctrl+Q hotkey. MyBody shows hd/main.html. Timer1 calls the page's BodyLoad() a second after the page finishes loading. The tray actions need their captions: 标准窗口, 精简窗口, 显示窗口, 隐藏窗口, 退出. I should also note that the menu lists them in the order N2, N3, N5, N6, N1, which is not the numeric order and would otherwise mislead a reader. I'll confirm each of these against the implementation while writing, rather than trusting memory.

Alignment matters for readability. The grip and content groups get their comment columns realigned, and a long Timer1 comment can sit at the end of its line without padding. The grouping comments "Caption bar.", "Content." and "Tray, page timer." stay where they are. The RunScript comment below them is untouched.

There is no behaviour to test, since these are comments only. The one check is that the header still compiles and the class layout is unchanged. Also, a search for each member name should turn up uses that agree with its comment.